The table of contents builds its own "no questions in this chapter, would you like to add some?" prompt when someone double-clicks an empty chapter. The question window has its own empty-chapter prompt. The two should come from one place, so the wording cannot drift apart between the two windows.

When List1_DoubleClick finds that questionsUnder returns 0 for the selected key, it builds the message inline and passes it to toolkit::ask. It returns if the user declines. The question window is being reworked to share helpers, such as isWholeBank in the database selections code and showKeyInChapterBox in the question window's common code. It probably shows a similar prompt when the empty chapter is declined a second time, as the comment after this check suggests. I want both places to call a single qw::askToAddQuestions(key) declared in question_window/prompts.h. I am not duplicating the string again or moving it into the contents form, because the prompt belongs to the question window's wording.

The behaviour here has to stay the same. The key comes from txtK, a declined prompt still returns early, and an accepted one falls through to opening the window. I still need to check that the shared prompt keeps the exact text "There are no questions in Chapter X, would you like to add some?". A test should pin down that text for a given key and confirm that declining leaves the question window closed.